When the desktop shell that reports the focused window quits or restarts, the focus service keeps its last report. It goes on believing the window focused at that moment still has the focus, even though nothing is reporting any more. Whatever depends on the focus then acts on a stale window until some new report arrives, and that may never happen. The service should notice that the reporter has gone and forget its last report, so that no window counts as focused. A restarted shell should still be heard when it reports again.

Today the service learns of the reporter only through its method calls. `fromReporter` caches `reporterOwner_`, the unique name that owns the reporter's well-known name. If a call comes from another sender, it asks the bus again, which is how a restarted shell is heard under its new name. A reporter that simply goes away sends nothing, so `focused_` keeps the last window and `takeChange` has nothing to tell. The bus already announces this event through NameOwnerChanged, with the name as arg0 and the old and new owners after it.

In `open` I will add a match rule for NameOwnerChanged from org.freedesktop.DBus, limited by arg0 to the reporter's name. That way the service is not woken for every other name on the bus. I pass no error to `dbus_bus_add_match`, so libdbus does not block waiting for the bus's answer. The alternative would be to poll `busNameOwner` on every `takeChange`. That costs a round trip each time and still only notices the loss late, so the signal is better.

In `takeChange`, messages that are not method calls but are NameOwnerChanged signals go to a new `reporterChanged`. It checks that the sender really is the bus and reads the three strings. It ignores any other name. It stores the new owner in `reporterOwner_`, which may be empty when the name is gone; for a restart this saves the lookup in `fromReporter`. If a window was focused, it resets `focused_` and returns true so the caller sees a change. If nothing was focused, it reports no change. I treat an ownership handover the same way as an ending: the old shell's report no longer holds, and the successor reports anew. I will also add a debug log line in `handle` for each accepted report, so that the sequence can be followed. The header needs the declaration and a doc note saying the last report is dropped.

The test should open the service for org.gnome.Shell and have a peer that owns that name report a window. It then drops the peer and polls `fd()` and `takeChange` until it sees a change, up to a deadline. It must then check that the change was reported and that `focused()` is empty.